The Tools settings page does nothing yet. Its build and update hooks are empty placeholders, and so are the ones for access level, programmable keys and passwords. Building the page only pushes an empty page. Operators and administrators need a working Tools page. It should change the access level behind a password keyboard, edit the programmable softkeys, set the passwords, and lock entries such as Miscellaneous below the right level.

Right now this file holds empty stubs for the whole Tools area. buildToolsMenu pushes an empty page 5. buildSoftkeysMenu pushes 192, buildSoftkeyMenu pushes the given pageId, and buildPasswordsMenu pushes 236. The update, lockToolsEntries, applyAccessLevel, toolsValueChanged and access-level keyboard slots do nothing. The section comment already names vexmarsettingstools.cpp as the intended home. So I move these definitions out of this file into that file and give them real bodies, rather than filling them in here next to the other sections' stubs. That file has to join the build. Keeping two definitions would fail to link, so the stubs have to go from here.

The behaviour now depends on level. lockToolsEntries and applyAccessLevel should lock Miscellaneous at Operator level (0). The waysIn test's "Miscellaneous locked" row therefore drops to level 0 and expects the path to stop at 5. The access change goes through the password keyboard: prepareAccessLevelKeyboard sets it up, and accessLevelKeyboardAccepted checks the typed text against the passwords the device holds. Empty passwords are probably an edge case worth a look. Gallery shots should cover the page at Operator and Administrator levels, the softkeys list and one key page, the passwords page with some passwords set, and the keyboard popup with partial input.